The test helpers that compute the serial and UDP answer waits now sit in the qm90drivers namespace, not qbl. The simulator link tests still use the old qualifier, so they no longer build against the current link header. They need to refer to the helpers where they live now, keeping the expected waits the same.

SilentWaitMs and LongestWaitMs in the SimLink fixture work out how long a silent peer is waited for. For a serial transport they use SerialAnswerWaits(9600, TimingFromIndex(4)), taking first_byte for the silent wait and whole_answer for the longest. Over UDP they use UdpAnswerWait(kUdpTimeoutMs, 9600), and the longest wait equals the silent one. All three calls are qualified with qbl::, but the helpers now live in qm90drivers, so this file breaks when compiled. The sibling SimLink implementation and the wall-clock wait test move to the same qualifier, and I keep them consistent with this file. I could add a namespace alias or a using-declaration, but qualifying each call directly is clearer.

The arguments, the CeilMs rounding and the choice between first_byte and whole_answer all stay as they are, so the tests expect the same times as before. While editing, I also move the SimProcess include into sorted order, as the host test does. No new test is needed: the fixture compiling and its parameterised cases passing on both transports is the check.